The binary and property-bag layout that controls use to save and load their properties is undocumented and lives only inside the control archive classes. There, version, extent, BOOL and colour values are encoded by hand. Any other control or tool that needs the same format has to copy those details and hope they stay in step. A short stream can also leave a control with half-read extent values. I want the layout written down with the other persistence formats, exposed from the persistence library as shared routines, and pinned by a test. Then every control reads and writes the same bytes and bag entries.

Today the persistence header documents the object layout and the string form, but the encoding of a control's own properties is not described there. It lives in the Archive implementations. StreamWriter writes the version with writeU4 and the extent as two writeI4 calls. It writes a BOOL as an I2 of 0 or 1 and a colour as a U4. StreamReader mirrors this: it reads the SHORT and treats any non-zero value as true, and it reads the colour as a raw ULONG. BagWriter spells out the literal keys "_Version", "_ExtentX" and "_ExtentY" inline. None of this can be reached from outside those classes, so a second control has to copy it.

My plan is to move each of these encodings into the ole namespace as a small named function next to bagRead and bagWrite, and to turn the archive classes into one-line forwarders. I'd rather not export the Archive classes themselves. They are a per-control abstraction tied to names and defaults, while the byte and bag encoding is framework policy, and callers need it without building an archive. The three bag keys become exported constants so that nobody retypes them. I'm also writing the layout into the header comment: the version, then the extent in HIMETRIC, then the properties, with no separate stock-property block. The bag side is covered too: the version and extent are VT_I4, a BOOL is VT_BOOL, a colour is VT_I4, and a font is VT_DISPATCH.

Extent reading has a real edge. The current StreamReader reads straight into cx and then cy. If the second read fails, cx has already been overwritten. The shared reader will read into locals and assign both values only on success, so that it changes both or neither. On the bag side the contract is different, and I'll state it: each key that is present replaces its value, and the call always returns S_OK. This is because a bag may legitimately hold just one of the two entries.

Colours need care in bags. A system colour has the high bit set, and a bag that keeps it as VT_UI4 cannot hand it back as VT_I4. So the colour reader tries VT_I4 first and falls back to VT_UI4. Missing entries are different: the bag readers for the version, BOOL and colour fail and leave the output untouched, so the caller's default survives. For fonts I want a copy of the stored font, so the control never shares the caller's object. The font reader returns S_FALSE with null when there is no entry, or the entry is empty or null, and E_FAIL for anything that is not a font. That needs a forward declaration of IFontDisp in the header. The bag reader and writer archives should then delegate to these functions as well, and I still need to check that their current font handling matches.

The rest of the migration is mechanical. StreamWriter and StreamReader forward version, extent, boolean and color. BagWriter and the bag reader use the key constants and the bag helpers. I should grep for any other inline "_Version" or "_Extent" strings and point them at the shared code too.

The test should pin the exact bytes. After writing version 0x00080000, extent (2540, -1), true and 0x8000000F, the stream must read as little-endian 00000800 ec090000 ffffffff 0100 0f000080. Reading a BOOL of 7 must give true, and a truncated extent must return STG_E_READFAULT with cx and cy unchanged. On an empty bag, the version read must fail and keep the caller's value. After a round of bag writes the entry names must come out in write order, and the version, extent and colour entries must be stored as VT_I4.